The parties list is now read on a worker thread at start-up, with its rows already sorted by name. When those rows reach the grid, its sort still permutes every column's cells and rebuilds the row list even though nothing moves. Rows that arrive in order should stay where they are, so large lists load without needless work.

TKGridModel::SortRows builds an order vector with a stable sort. It then always permutes each column's cells_ and copies rows_ into a new vector through that order, even when the order is the identity. The worker now hands the grid rows sorted byte by byte by name, the same way the grid compares them. For that list the sort finds nothing to move, yet it still touches every cell of every column. I will scan order once for any index i where order[i] is not i. Only if there is one do I run the permute and the rows_ rebuild. HideCellButton and InvalidateGrid still run either way, so the display refreshes just as before. I am not changing the comparison itself, because the comparison is what keeps the grid's order the same as the worker's.

The main edge case is a name stored as comma text. The worker's byte order may leave such a row out of place, and the grid's own sort must still move it. The check handles this because any single misplaced index counts as a move. An empty grid leaves the loop with nothing to check, so nothing moves. A test should pin down that rows read on the worker match the rows the window reads itself, in the same order, with the name column sorted ascending.